Speaking and voice listing assume one fixed, built-in set of voices. An engine with its own voices cannot be used properly, and when it fails the client gets a generic 500. Voices should come from the engine in use, and engine failures should be reported as 502 Bad Gateway.

Today the Speak handler builds a SpeechStream from the engine, the segments, the stop check and the limits. When it renders a piece, the stream looks up the voice in the static catalogue with FindVoice and falls back to DefaultVoice. When the engine cannot speak, it fails with 500. The Voices handler likewise lists only the catalogue. That suits espeak-ng but not an engine whose voices live behind its own server or program. So I will have each engine report its voices and its name. In Speak I ask the engine for its voices once, before the reply begins, and pass that list into the stream. I do not ask per piece, so one request keeps one consistent voice set and needs a single round trip. If the engine cannot list its voices, I answer 502 with the engine's error, and StatusCodeName has to learn "BadGateway".

Inside the stream, a null list becomes an empty one. An unknown voice name falls back to the engine's default voice. If the engine has no voice at all, that is a 502 naming the engine. A kFailed synthesis result is also a 502, because the engine's own server failed, not us. The Voices handler takes the same path.

Every test engine now has to implement Name and Voices; the fakes can return EspeakVoices. A test with a fast fake engine should pin down that every piece reaches the engine exactly once and that the audio length matches the piece count.